The costly-files test helpers build their own icon holding one large 1-bit PNG of zeros. The code writes PNG chunks, CRCs and deflate streams by hand. Because of this the header pulls in zlib and keeps a big-endian writer that nothing else in it uses. The codec tests already have a shared way to make a black PNG of a given size and wrap it in an icon. We want the "ico-png28000" costly case built from those shared shapes, so that there is one way to make such a file and this header carries no PNG or zlib code.

Today the header in scanvelt::testing does two unrelated jobs. It builds multi-page TIFFs and one-colour GIFs through small little-endian writers (Put16, Put32) and a GIF LZW packer. It also has LargePngIcon, which hand-assembles a PNG. That function writes IHDR with the side as width and height and a 1-bit grey header. It deflates each row (a filter byte plus (side + 7) / 8 zero bytes) through a z_stream at level 9, computes chunk CRCs with zlib's crc32, and wraps the result in a one-entry ICO directory that claims 256 x 256. That function is the only reason for the zlib include and for Put32Big.

The costly-file runner is the only caller I know of, through the "ico-png28000" entry. The gdiplus codec testing support already offers picture shapes, including a black PNG of a given width and height and an icon around a PNG. Keeping a second PNG encoder here means two places that decide how such a file looks. It also makes this header depend on zlib, which it has no other need for. I would rather have the runner include picture_shapes.h and call shapes::IconOfPng(shapes::BlackPng(28000, 28000)). I would not rework LargePngIcon to call the shared helpers from inside this header, because that would just add a layer of indirection.

With the function gone, I delete Put32Big and the zlib include. I also trim the file's opening comment so it no longer lists the icon among the costly shapes it makes. Put32 stays, because the GIF and TIFF code still use it.

What I need to check is that the shared BlackPng really yields a file that is cheap to store but claims 28000 x 28000 pixels. That is the point of the case: the loader should decode more than it shows, and the CPU limit should catch it if it doesn't. I also need to check that IconOfPng writes a directory entry the loader accepts for an image of 256 or more. If BlackPng writes full unfiltered rows at some other bit depth, the file size could be very different, so I will look at how it encodes before relying on it. The label "ico-png28000" and its expectation flag of false stay as they were.

The test to watch is the costly cell for "ico-png28000". It should still run under the same limit and finish with the same outcome as before, which shows the shared builder produces an equivalent file. The build should also confirm that nothing else used LargePngIcon or Put32Big.

Other cleanup is probably landing alongside this: TiffPages holding a TiffHandle instead of a raw pointer, and dropping Known(). That work is independent of this header and needs nothing from it.